In the French translation, the question marks, exclamation marks, colons and semicolons are preceded by an ordinary space. When dialog text or help pages wrap, that punctuation can end up alone at the start of a new line, for example a stray "?" under "Quitter Velm Orra". This looks broken and goes against French typographic convention. Each of these marks should stay attached to the word before it on the same line, while still keeping the visible space French expects before it. The text itself should not change.

FrenchTexts() builds a static TTextTable that maps keys to French strings: dialog captions and bodies, button labels, colour names and the help pages. Many of these strings follow French convention and put a space before "?", "!", ":" and ";". Examples are "Quitter Velm Orra ?", "Bon retour !", "Clavier : les flèches…" and "…une bille ; le bouton droit…". Right now that space is an ordinary U+0020, so any line-wrapping code treats it as a valid place to break.

That is the whole problem. Captions and help paragraphs are probably wrapped to the width of a dialog or a help page. With a breakable space before the punctuation, the wrapper can put "?" or ":" at the start of the next line by itself. The help strings are long, and some of them, such as Help0.Keys, Help1.1, Help1.2, Help2.2 and Help2.Symbols, have a colon in the middle of a sentence. A colon left at the start of a line there is both likely and ugly. The fix is to replace each of these spaces with a non-breaking space, so the glyph stays glued to the word before it and the visible gap remains. I am not going to add wrapping rules for French to the renderer. Doing that would put language logic into generic layout code, and it would have to guess which spaces are typographic. The non-breaking space is the standard tool and keeps the fix inside the translation data.

The scope is every entry where one of these four marks follows a space. That covers Exit_Caption, the end of Exit_Text, New_Caption, New_Text, Old_Caption, Old_Text, Clear_Caption, EnterName_Caption, EnterName_Text, LowScore_Text and the end of FullScreen_Text. In the help it covers Help0.1, Help0.3, Help1.3, Help0.Keys, Help1.1, Help1.2, Help2.2, Help2.Symbols and Help4.Footer. Entries without such punctuation, such as LowScore_Caption, the button labels and the colour names, stay as they are. The wording does not change anywhere. Only the single space character before the mark changes, so the diff will look empty when viewed, and I need to check it at the byte level.

There are some edge cases. The font used for these dialogs has to contain a glyph for the non-breaking space, or at least the renderer has to treat it as a plain space when it draws and measures text. Otherwise a tofu box or a zero-width gap could appear, and this still needs a look. The wrapping routine must treat the character as a non-break rather than as whitespace it can split on. If it only tests for the ASCII space, it will already keep the pair together. If it uses a general whitespace classification, it might still break there. The source file has to stay UTF-8 so the multi-byte character is kept, and an editor or formatter that normalises whitespace must not quietly turn it back into an ordinary space. Several strings are split across adjacent string literals. None of the changed spaces sit at a literal boundary, so concatenation is not affected.

The other translations probably do not need this treatment. English and similar languages put no space before these marks. The name-entry field and any code that compares or trims these strings should not care either, because they only display them.

A test should go through the French table and check that no "?", "!", ":" or ";" comes right after an ordinary space. That keeps later edits from bringing the problem back. Ideally a second test wraps one of the long help strings, for example Help1.2 or Help0.Keys, at a narrow width and checks that no wrapped line starts with one of those marks.